On the cash assessment screen, choosing a discount and then pressing Save can post amounts that the item lines never displayed. Say a 20% employee discount is chosen but not yet applied. The lines still show the full price, and Save writes the discounted figures straight to the database. The cashier never saw those figures. What is saved must always be exactly what the lines show. If the discount in force would change the lines, the first Save should put the new amounts on the screen and post nothing. The next Save then posts what is on screen.

Today SaveAssessment clears mSaveValidated, checks discountRateAccepted and Validated, and then calls ComputeAllDiscounts before going on to save. It does not look at what the grid showed beforehand. A discount choice that has not been applied yet, such as EM-EMPLOYEE DISCOUNT at a rate of 20, gets applied quietly inside the save. The posted Amount then differs from what the cashier saw. The behaviour the comment describes still holds: the saved figures are what the choice in force gives, whether it is ticked or not. Only the "without showing it" part is wrong.

I don't want to drop ComputeAllDiscounts from the save, because the save depends on it to fix the figures. Instead I take a snapshot of each line's gross, discount and amount, rounded to centavos, before the recompute, and another after it. The rounding makes float noise compare equal. I'll add a lineCharges accessor to frmCashEntry for the snapshot. If the two snapshots differ, I refresh txtTotal and txtDiscount from GetTotalCharges and GetTotalDiscount, show the message "The discount chosen was applied to the lines. Please check their amounts and save again.", and return false. At that point nothing is posted and mSaveValidated stays false. I skip the check when preview is set. A preview posts nothing, so stopping it would only get in the way. That exemption still deserves a quick look.

On the second click the recompute gives the same lines, the snapshots match, and the save goes ahead. That means a save only ever posts amounts that were on screen. Some existing tests choose discounts and expect a single click to post. The LineVariantsBySwitchSiteAndSupervisor loop is one of them. It has to handle the extra step: if tbCashAssessment is still empty after the click, it checks for the message and clicks again. Other save tests that pick a discount probably need the same treatment.

The new test should fill one line of PARA500 × 2 at 50.00 with a total of 100.00, and choose the employee discount at 20. After the first Save it should pin down three things: the message, zero rows in billing.tbCashAssessment, and a line amount and txtTotal of 80.00. After the second Save it should check that exactly one line, PH000123|PARA500|2|80.00|E001|EM, is posted.